The demo database should carry every index the application schema defines, including the new partial index for citizens' period totals on the report table. Each index should match the schema's definition exactly, and the planner statistics that ANALYZE produces should be in place. Without that index and those figures, the citizens' totals on the demo data cannot take the index-only, already-grouped plan the schema is designed for. A demo database that quietly drifts from the schema hides this. We need a check that catches a missing index, a differently written index, or missing statistics.

The schema code now keeps tables and indexes apart, so a script can create the tables first and the indexes afterwards. The demo database probably uses this to load its rows first and then build each index in one pass. That speeds up generation, but it opens a gap. An index could be left out, or written differently from what the schema emits, and the existing demo tests would still pass. They cover row coverage, the order of sequence numbers, reference rows and message widths, but never look at sqlite_master. A partial index also only serves statements whose WHERE clause is spelt the same way, so getting its text exactly right matters.

I don't want to hardcode the index list in the test. Instead I build a fresh file with the schema's own creation function in a temporary directory. I read its index rows (table, name, sql) from sqlite_master, ordered by table and name, and compare them with the demo database. I filter on sql IS NOT NULL so that automatic indexes behind primary keys, which have no sql text, stay out. I also require more than 15 expected rows so the comparison cannot pass on two empty lists. This needs the schema header in the test.

For the statistics, the first number in an index's sqlite_stat1 stat string is the count of rows the index holds. I check this for three indexes. The report-date index should equal the report table's total. The per-source covering index on STAT_HUB_RPT should equal that table's total. The citizens' partial index should equal only the rows with REPORTER_TYPE '3', which shows it really is partial. Each expected count must be above zero, so a missing stat row, which reads back as 0, cannot match an empty table.